The file information test is named after "the worked example", and its helper's comment talks about the 48 640 bytes of that example. Neither says what the test checks. Rename the test and rewrite the comment so each states the behaviour it pins down: base name, size in KB with a fraction, and extension.

The test `FileInformationSection.MatchesTheWorkedExample` builds the sample image padded to 48640 bytes. It runs `ReportOf` with `kSectionFileInformation` and the name "sample.dll", then compares against a golden banner block. The first golden line expects "sample" as the File Name. Its name and the comment on `ImageOf48640Bytes` both point at a worked example somewhere outside the test. A reader learns nothing about why 48640 was chosen, and a failure report says nothing useful. The size matters because it is not a whole number of kilobytes, so the report's KB figure has to carry a fraction.

I'll rename the test to `BaseNameSizeInKilobytesAndExtension` and reword the comment to explain the padding. The padding and the expected text stay as they are, so the assertions do not change. This is part of a wider tidy-up of the tests, where shared helpers such as `Replaced` are being moved into one golden-text header. That move does not touch this file. Anything that filters on the old test name probably needs a look.